The sections a cable pass ends with are handed to the settling loop of the project refresh through a member the class keeps for the whole refresh. That hidden state is fragile: it can be read stale and has to be cleared by hand. The sections a pass ends with should reach the loop directly, with no leftover state, and the refresh results should not change.

Today SelectCablesAndDeviations returns nothing. It writes its final sections into the member sectionsNow_, and RefreshProject reads that member back. The loop seeds sectionsNow_ from ProjectSections on round 0, moves it into `before`, runs the pass, then compares `before` with sectionsNow_ as `after` and clears it when the loop ends. The member only exists to carry a value from the callee back to one caller. That makes the order of calls matter and leaves room for stale data. I want SelectCablesAndDeviations to return the sections it ends with. That holds on both paths: the early return when nothing was raised, and the return after the non-raising pass.

So the member goes away, and the type alias SwitchboardSections moves into the class next to the function that returns it. In RefreshProject, a local sectionsAfter carries the result from one round into the next. Round 0 still starts from ProjectSections. The clear at the end is no longer needed. A test should pin down that the settling rounds, the raised switchboards they report, and the final sections all stay the same as before. It should include a round where a raise triggers the second pass.